The chart entity sources are formatted inconsistently with the project's current style, and this muddies every review. Trivial one-line function bodies such as Clone and GetClassName sit on a single line. Constructor initializer lists put several members on one line. Simple early-return guards are split over two lines. Long parameter lists and brace initializers wrap at a narrower width than the rest of the code. The rect entity file, along with its sibling entity files, should be brought in line with the project style so that later diffs show only real changes. Behaviour must not change.

Right now CRectEntity writes Clone and GetClassName as one-liners with the braces on the same line. Both constructors pack their m_pt1/m_pt2 initializers onto one line after the colon, and the copy constructor puts the base class on that line as well. Draw splits its `if (!IsVisible()) return;` guard across two lines. GetPixelBox wraps the PixelBox brace initializer over three lines, as if the column limit were narrower. None of this is a bug. It is drift from the style the project now uses, probably set by a formatter configuration that wants one initializer per line, function bodies on their own lines, short ifs kept on one line, and a wider column limit.

I am reformatting by hand to match that style, not rewriting any logic. Function bodies go onto separate lines with braces. Each constructor initializer gets its own line. The visibility guard collapses to one line. The PixelBox initializer re-wraps so a, b and the RECT sit together on the continuation line. The same treatment goes to the line, area-segment, axis, walls and box entity files so the family reads the same way. Doing it in one sweep keeps later functional diffs clean.

The risk is a change in meaning during reformatting. In particular, the min/max arguments in the RECT and the member initialization order must stay exactly as they are. A full build plus the existing rendering and hit-test tests should pass unchanged. Running the formatter over these files afterwards should produce no further edits.